When the linked answer-set solver is used, the atom-name table is filled by reading the ground program file a second time, even though the solver has just read that program and holds its symbol table. Errors about a bad symbol-table line also name the internal work file, which means nothing to the user. The linked solver's own symbol table should fill the name table, and these messages should stop naming the work file. Code that keeps data derived from the name table also needs a way to tell that the table has been reloaded or cleared, so that it never uses stale data.

Today the table has one way in. `ensure_names_loaded` splits PARSED into lines and passes each symbol-table line to `add_name`. That function checks the number and the name, then pushes an `lpatom`, records it in `names` and appends it to its bucket in `names_hash`. After the loop, `named_numbers` is rebuilt from the keys and sorted, and `loaded_from` is set. With the linked solver, `load_program` has already parsed the same program through `ctable.read`, so reading the file again does the work twice. The error for a bad line also includes PARSED, a work file whose path tells the user nothing.

I'll give the table a second way in, `use_symbol_table`, which takes the (number, text) pairs the solver hands over through `take_symbol_table`. To keep the two paths from drifting apart, I'll move the insertion into `enter` and the sorting of numbers into `list_named_numbers`, and have both loaders call them. I could instead write each pair out as a text line and pass it to `add_name`, but that means formatting and re-parsing data that is already parsed. The solver's numbers come from a program it has just accepted, so I won't repeat the range check from `add_name` there. I will trim each name and skip the empty ones, because only named atoms should enter the table: the denial code relies on `named_atom_numbers` listing only atoms that have names. `use_symbol_table` clears the table first, so a reload never piles on top of old entries.

`loaded_from` gets a descriptive string instead of a file path. I still need to check how `ensure_names_loaded` decides that the table is already loaded. If it compares `loaded_from` with PARSED, a later call from the denial code would reread the file and replace the solver's table, which is the very thing I'm trying to avoid. That guard has to accept either source.

For caches, I'll add a `generation` counter and expose it through `names_table_generation`. It goes up in `clear_names_table` and again when `list_named_numbers` finishes a load, so any clear or reload changes it. Callers such as the projection lookups can then compare the value against the one they saved and rebuild if it differs. Those callers probably need a look to use it. The error message for a bad line will keep the line number and the quoted text but drop PARSED. For pre-grounded input, mapping to the user's files happens elsewhere.

Tests should check the following. After `use_symbol_table`, `retrieve_id` and `retrieve_name` agree with the given pairs. Names made only of blanks are skipped, and names with surrounding blanks are trimmed. `named_atom_numbers` comes out sorted. `names_table_generation` changes on a clear and on each load. A later `ensure_names_loaded` does not overwrite the solver-filled table. The message for a bad symbol-table line no longer contains the work file's path.